Each benchmark program parses its own --xvfb and --wm options, starts the X session, prints the startup error and sets DISPLAY. That block is copied nearly word for word in several mains. One shared place should handle this, with each benchmark keeping only its default window manager.

Right now this benchmark's main takes "xvfb" and "wm" through bench::TakeOption. When wm is empty it falls back to "matchbox-window-manager -use_titlebar yes". If xvfb was given, it calls XSession::Start, prints "cannot start Xvfb %s with %s" and returns 1 on failure, then points DISPLAY at the display. The generator-window benchmark repeats the same block and differs only in its default, "-use_titlebar no". The cause is duplication. XSession already owns starting Xvfb and the manager, so option handling and the DISPLAY update belong beside it rather than in each main.

I'll add a member that takes argc by reference and argv, plus the default wm, and returns false after printing the message. Without --xvfb it still strips --wm and returns true. That keeps argv clean, as the old code did. The header then needs benchsupport.h for TakeOption, plus cstdio and string. Any other mains with this block probably need the same switch. A test should check that no --xvfb leaves DISPLAY alone, that --wm overrides the default, and that a failed start yields exit code 1.